The SQLite wrapper needs three things. Writing many rows from several threads runs slower than it should, because the engine keeps a count of the memory it holds that nothing ever reads. Callers have no way to tell whether the database file has changed since they last read it. Callers also cannot learn whether the engine's sum() of real numbers adds them in plain floating-point order, so they cannot tell whether their own totals will match it bit for bit. All three should be available without disturbing the engine's file locks.

Today openHandle goes straight to sqlite3_open_v2 and leaves the engine's defaults alone. One default is memory statistics, which takes a lock shared by every thread on each allocation. Nothing here reads those statistics, so I want SQLITE_CONFIG_MEMSTATUS turned off. sqlite3_config only works before the engine initializes, and every handle opens through openHandle, so I call it there before the first open and guard it with a static std::once_flag and call_once. If the engine has already started, the call just fails and changes nothing, and the code that follows never looks at its result. No locking is needed beyond the once_flag.

For change detection I want the 100-byte header of the main file: its change counter, page count and schema cookie. Opening the path with our own descriptor looks simpler, but on POSIX closing any descriptor on a file drops that process's fcntl locks, which would drop the engine's locks too. So fileHeader asks SQLITE_FCNTL_FILE_POINTER for the engine's own sqlite3_file and reads offset 0 through pMethods->xRead. There are two edge cases. A new, empty database is shorter than its header and returns SQLITE_IOERR_SHORT_READ, which fills the rest with zeros; I accept that. A null file or pMethods means the file isn't open, and I report that as SQLITE_MISUSE. The header comment should say the result is only meaningful under a transaction's read lock.

sumAddsPlainly compares sqlite3_libversion_number against 3043000, because from 3.43 on sum() compensates for rounding. Tests should cover three things: the header of a fresh database reads as zeros without throwing; the header's change counter differs after a write from another connection; and the memory setting doesn't break opening a second database.